The overwrite question ("Der Operand … ist bereits vorhanden. Soll er überschrieben werden?") comes up titled "Dialog". That is a generic placeholder and not the program's name, which the other message boxes carry. Its four buttons also lack clear keyboard access. Each answer needs its own mnemonic, and Enter should answer "Ja", so that keyboard users can answer quickly and unambiguously.

Today the test only checks that the four CYesNoAllDlg buttons exist and that the "Yes for all" button reads "Ja für Alle", which has no accelerator. It also accepts "Dialog" as the recorded title. That title is probably the generic default the dialog gets when nobody passes a caption. The program's message boxes use "morawin", so this question stands out from them. "Ja" and "Nein" plus the two "für Alle" variants share initial letters. That means the mnemonics must be picked deliberately: &Ja, &Nein, Ja für &Alle, and Nein für A&lle, where the "l" keeps the last one distinct from "A". It also means the labels have to be set explicitly rather than left to whatever default labels the buttons get. The default button must be kYesId so Enter answers yes.

The test should pin down each of the four labels by id, that GetDefaultItem() returns the yes button, and that the title is "morawin". The question text itself stays as before. The dialog code needs to get its caption from the same source the message boxes use, probably rather than hard-coding the name. I'll keep the change in the dialog code and not work around it per caller. In the help test elsewhere, the expected message becomes the literal "Datei-Fehler." instead of a CStringTable lookup. I should check that this still matches what is produced.